Validating a file that reports itself empty when opened, such as a /proc pseudo-file like /proc/self/mem, fails today with an error naming the path. An empty file has nothing to validate, so it should get the same treatment as a file that does not exist: no failure, and neither an error file nor an auxiliary file written. This should hold for both kinds of validation. Files that genuinely cannot be read or written must still fail and name the path.

Today, validating /proc/self/mem counts as a read failure. The test lists it among the cases that must fail naming the path and leave the error and auxiliary files empty. Every /proc pseudo-file reports a size of zero, but reading it can still fail, and the validator goes on to read anyway. An empty input is not really a fault, though. The test already accepts a missing file as no failure that writes nothing, and a file found empty at open time belongs in that group. I want the validator to take the file's size when it opens it and, if that size is zero, stop before reading and return an ok status without touching the outputs. It then judges the file as it was when opened, even if it grows later.

I could special-case paths under /proc, but that ties the rule to one filesystem. I could also treat any read error as an empty file, but that would hide real faults. The folder case, the application file that is really a file, errors inside a folder and the full disk must all still fail and name their path, and those cases stay as they are. Only /proc/self/mem moves. The test should loop over the missing file and /proc/self/mem, and for each one check, under both parameter kinds, that validate is ok and that the error file plus the auxiliary file hold no bytes.